A modal form opened with ShowModal currently has no owner while it is up. The desktop therefore does not keep it above the window it was opened from, and it shows up as a separate entry in that window's list of windows. While it is up, the modal form should belong to the window that was active when it opened. Once it closes, it should be ownerless again, so that destroying the former owner later does not destroy the form's window too. The opener should get the activation back.

ShowModal already records the active window before it opens. It disables the other forms and, in its restore step, re-enables them and reactivates that earlier window. It never gives the form an owner, so the form's window stays unowned the whole time. I want to set the owner to activeBefore through GWL_HWNDPARENT only when the form has no owner of its own, activeBefore exists and is not the form itself, and that window is visible. Then, in restore, I put back whatever owner was there before, checking first that the handle still exists. I restore the owner instead of leaving it set because a destroyed owner takes its owned windows with it. A reused dialog would die along with some unrelated form.

The test goes in the modal form test file. It shows a separate owner form and checks that the owner is active. From the idle callback it reads GW_OWNER of the dialog and posts WM_CLOSE. After ShowModal returns mrCancel, it checks that the owner was the opener while the dialog was up, is null afterwards, and that activation went back to the opener.